Several things in the front panel window fall short. The tool bar buttons have no pictures, only text. In the automatic and closed tool bar modes only the tool panel folds away, and the status bar always stays full height. An icon file stored in the window's settings only takes effect after the options dialog, not when a record or settings file is loaded. The print button always goes straight to the system print dialog, so the program has no way to offer a print preview instead. Also, a nested design shown on the panel can dangle if its widgets are deleted.

Right now `BuildForm` wires a one-second `m_toolTimer` to a lambda. The lambda reads the cursor position and sets `NewToolPanel` to `kToolPanelHeight` or `kClosedBarHeight`. It leaves the status bar alone, and nothing can drive it except a real timer and the real cursor. I want to move the body into a public `ToolbarTick(QPoint pointer)` that takes the pointer in window coordinates. The timer then just calls it with `mapFromGlobal(QCursor::pos())`, and a test can feed points directly. The tool panel logic stays as it is: open when the pointer is within the panel height plus 5, and closed mode keeps it shut while running or stand-alone. In the same tick I also fold `Statusbar`. I test its geometry widened 5 pixels upward, so the pointer has a small band to land in even when the bar is only a line high. In mode 0 the tool panel goes back to full height. The status bar goes back only when neither running nor in stand-alone mode, because the run mode probably governs the status bar on its own and I don't want the timer to override it. I still need to check `SetRunMode` to confirm that.

The icon handling lives inline in `SetupBtnClick`. It prefers the file of the same name in `ProgramFolder`, falls back to the path as given, and keeps the name only if a 16×16 pixmap loads. Because it is inline, `ApplyRecord` and `ReadWindowSettings` copy `IconFile` into the options but never set the window icon. I'll pull this into a public `SetIconFile(const QString &)` and call it from all three places. I also check `QFileInfo::isFile` before building the `QIcon`, so a missing file plainly gives an empty icon rather than depending on how the icon engine treats a bad path. As before, an empty name or an icon that does not load clears `m_options.IconFile` and restores `QApplication::windowIcon()`.

For printing, I'll expose a `std::function<void()> OnPrintPreview` and a `PrintOptions()` accessor that returns `m_options` for the preview to edit. `PrintBtnClick` keeps its visibility guard. If the hook is set, it calls the hook and returns. Otherwise it still opens the system `QPrintDialog`. This keeps the panel free of any dependency on the recorder code and leaves the old path as the fallback.

`m_nested` and `m_nestedParent` are raw pointers, and `ShowDesign` reparents the nested design back into `m_nestedParent`, falling back to `holder` when that is null. If either widget has been destroyed in between, that reparenting goes wrong. Turning them into `QPointer` makes them go null on destruction. The ternary then needs `.data()` so both branches are plain `QWidget *`. The header needs `<QPointer>`.

For the buttons, I'll pair each action with a `QStyle::StandardPixmap` that is close in meaning: open, save, a detail view for print, a contents view for copy, computer, drive, info and so on. I set them through `style()->standardIcon` so they follow the platform. That needs `<QStyle>`. Shipping my own image files would be more work, and they would not match the style.

Tests should pin down three things. First, a valid 16×16 picture gives back its path in `Record().IconFile`, and a missing file leaves the name empty. Second, in mode 1 a pointer far below the tool panel gives the 2-pixel height and a pointer near the top gives 25. In mode 2 while running the panel stays at 2. Mode 0 restores 25. Third, a separate check that F5 or the print button goes to the hook when one is installed would be worth adding.